Two line-level checks in the text formatter run on every glyph or every line, so they should get cheaper. One is whether a character is a spacing accent. The other is the case-insensitive containment search when the needle has no letters, such as dot leaders or underscore runs. Any faster form must give exactly the same answers as the existing behaviour. A wrong answer would quietly mis-compose accented letters or miss leader lines. So I want tests that prove both checks agree with a plain reference over the full range of 16-bit characters and over all the awkward text layouts.

Today, deciding whether an incoming character is an accent means trying `fmt::ComposeAccent` against bases, which is costly to do for every glyph. `fmt::ContainsNoCase` handles letterless needles such as " . . . . ", "....", "____" or doubled ellipses. I want cheaper versions: a quick `fmt::IsSpacingAccent` check that the glyph intake asks before composing, and a search for letterless needles that compares four units at a time. Both are easy to get subtly wrong, so the tests matter more than the code.

For the accent check, the property I care about is an equivalence. A character is a spacing accent exactly when it composes with some letter. I pick a set of base letters wide enough to reach every accent `ComposeAccent` knows: vowels, y, the consonants that take carons, cedillas and acutes, and both dotted and dotless i. Then I walk every 16-bit value and assert that the quick check equals "composes with at least one of them". This catches both a missing accent and a false positive. It also keeps the two functions from drifting apart when someone later adds an accent to one and not the other.

The search is riskier. A multi-unit comparison goes wrong at the tail, where fewer than four units remain, and with masking, where a unit that differs in a single bit or only in its high byte slips through. My test builds texts of every length from 0 to 23 and puts the needle at every position, cut short where the text ends. For each text it also builds a near miss that lacks the needle's last unit. The fillers sit close to the key characters: 'x', '/', '-', a space, U+012E (which differs from '.' only above 0xFF) and U+2025 beside the ellipsis. Each case is checked against `std::u16string::find`.

The tests with letters keep their current assertions, so the letter path is still covered. Running 65,536 values through a few dozen bases is cheap enough for a unit test.